When the app exits, the notification area can still show icons of programs that have already ended, because the shell drops them only when the pointer passes over them. The exit sweep should clear them, but the desktop abstraction cannot yet drive it.

Today the desktop-services interface only reports where the notification area lies, through notification_area(). The Qt implementation returns none, because Linux trays drop a dead program's icon on their own. Knowing the rectangle is not enough to sweep it. I also need to read and restore the pointer, move it across the area in small-icon steps so each stale icon gets hovered, and then have the area redrawn. I am adding those four operations as pure virtuals instead of calling cursor or Win32 functions straight from the sweep logic. That keeps platform code behind one seam and lets a fake record every move. I am also adding a left-button-down code beside the other tray callback codes, probably for the same tray handling.

In the Qt implementation, QCursor covers the pointer. The icon side comes from the style's PM_SmallIconSize, which needs QApplication rather than QGuiApplication, plus QStyle. Repaint is a no-op there, since nothing is ever swept on that side. The sweep has to guard against a zero icon size so it does not loop forever, and it should do nothing when there is no area. A test should check that the moves step by the icon size and cover the rectangle, that the pointer returns to where it started, that the repaint happens once, and that nothing moves when the area is none.